Several source lines run past the project's line-length limit, for example in FindDocumentType and in CalibrationSetNames. These files should match the common formatting style, so that reviews stay readable and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this file, two statements are too long for the column limit used by the other files. One is the ternary in FindDocumentType, which returns a pointer into kTypes or nullptr. The other is the assignment in CalibrationSetNames that builds a twin set name from type.set plus kTwinSuffix. The other files get the same kind of treatment: long expressions break after an operator or after the "=", comments after a closing namespace brace are set two spaces from it, and continuation lines line up with an open parenthesis or are indented. Because of this, I am treating the job as a formatter-style reflow, not hand-editing each line differently.

For the ternary, I break before ":" so that the nullptr branch lines up under the "?" branch. For the assignment, I break after "=" and indent the right-hand side. No token changes, so the bounds check, the indexing with static_cast<std::size_t>, and the order in which twins are filled stay exactly as they are. The real check is that the code compiles and the existing tests still pass without any change.